At least three source files each carry their own private UTF-8 encoder, and they disagree. The headless test frame's copy has no four-byte branch, so astral code points such as the emoji glyphs come out as malformed bytes. All callers should share one correct encoder.

In the headless frame, `append_utf8` takes an `unsigned` code point. It emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or anything else. Any code point at or above 0x10000 therefore falls into the three-byte branch. `0xE0 | (cp >> 12)` spills into the lead byte and the result is not valid UTF-8. That matters because the text module deliberately uses astral glyphs (the `kAstral` table). When the headless frame reconstructs text from glyph quads, those glyphs can turn into garbage.

The text module and the log data table each have their own four-byte encoder. Only the log table's version maps surrogates and values above 0x10FFFF to U+FFFD. Patching the headless copy would still leave three divergent versions. I would rather move one encoder into a base-level utf8 header and include it from all three places. The headless caller passes an `unsigned` value, which should convert cleanly to `char32_t`. Whether the shared encoder keeps the U+FFFD substitution for all callers still needs a look.

Tests should pin down the boundary values 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a four-byte emoji surviving a headless round trip and a surrogate input.